Two timing tools, the frame-timer wake benchmark and the demo's frame timing run, each carry their own copy of the percentile helper and the same summary printing. If one copy is fixed or reworded, the two reports drift apart. I want one shared way to print the interval and lateness summaries, with the same numbers and output text both tools print today.

Today this tool records wake times, builds the intervals between them, and prints two lines. The first gives the mean, median, 99th percentile and worst interval over a count of ticks. The second gives the median, 99th percentile and worst lateness after each tick. A local Percentile copies the vector, sorts it, and indexes at min(size − 1, fraction × size), so a fraction of 1.0 gives the maximum and an empty vector gives 0. The demo timing tool has the same function and a near-identical pair of printf calls. The only differences are the label, the unit word ("ticks" against "frames"), and one subtle point: this tool guards the mean against an empty interval list, while the demo divides by intervals.size() without a guard.

I'll put the percentile and the two report lines in a shared header. One call prints an interval summary, taking a label, a unit word and the values. The other prints a lateness summary, taking a label and the values. Both tools call these, and each drops its own <algorithm> include and its Percentile. Parameterising the label and the unit keeps each tool's wording, so its output stays as it is. The shared interval summary should keep this tool's empty-list guard, which also gives the demo tool that protection. A check should pin down that the printed text is unchanged for both tools. It should also check the percentile indexing at 0.5, 0.99 and 1.0, and that empty input prints zeros rather than dividing by zero or indexing out of range.